The log-building path uses a fixed-size "padded" copying trick that reads up to 64 bytes past the end of card names and seat lines. The same goes for the forced inlining and the branch-free tricks around it. Together they make the code harder to reason about and to keep correct. Log text should be built with plain, exact-length copies, and the output should stay the same.

Right now SeatLines stores every line with LogLines::Slack zero bytes appended and returns a PaddedText view of it. LogLines::add then has a separate copyPart overload that memcpys Slack bytes as one block whenever a part is no longer than Slack, and it reserves Slack extra room before it takes the inline path. Card names depend on a static_assert about the layout of the name array. All of this exists only to save a branch. It ties three places together through a buffer-overread contract, and that contract needs its own test to pin down the edge sizes. I'm dropping PaddedText and Slack completely rather than fixing the contract up, and add goes back to ordinary string_views copied with copyShort.

With that gone, SeatLines keeps unpadded strings and returns std::string_view. Its constructor stops calling padded(). placeCard passes cardName(c) directly. The PaddedText test is deleted. I'll also remove the always_inline, cold and noinline annotations and the branchless seatPlaying loop, since they belong to the same micro-optimising. seatPlaying should still return the seat of the first matching position. The existing LogLines tests should still pass, especially lines that spill to the heap.